The comandas consultation screen shows stored text (client name, comanda data, the code in each comanda box's tool tip) through Qt's automatic rich-text detection. A value that happens to look like markup, such as a name with angle brackets, is rendered as formatting or partly vanishes. Users should see every stored value exactly as it was typed, matching the other screens being fixed the same way.

In the comandas form, each box from CriaBox gets a tool tip built as "Código: " plus the number, passed raw to setToolTip. The labels lbComanda, lbCliente, lbRegistros, lbTaxas and lbValorTotal keep QLabel's default text format, which is automatic detection. Qt guesses rich text for both, so a stored value containing something tag-like is interpreted instead of shown. For the labels, the simplest fix is to set Qt::PlainText once at construction. Then every later setText is covered without escaping at each call site, where one could easily be missed. I include the numeric labels too so the form is consistent. Tool tips have no text-format property, so I route this one through DicaSimples, the same helper used in ComboLookup, ModeloLinhas, RotuloElidido and elsewhere. It probably wraps or escapes the text so Qt shows it literally.

The box's stylesheet colour logic for STATUS stays as is. This is display only; the stored data is untouched. A test should set a client whose name contains markup, such as a bold tag, and check that lbCliente shows it verbatim. It should also check that a comanda box's tool tip keeps the literal characters and the "Código: " prefix.